An optional in/out parameter that a client leaves out does not get its declared default. Today such an argument works only when the parameter has no default; then it receives an empty value of its type. When the type library declares a default, the call does not take that default. A script that passes the standard "parameter not found" marker for such an argument has its call rejected as a bad argument. Either way of omitting an optional by-reference argument should work, and the parameter should see its declared default, or an empty value of its type when there is none.

Right now `SupplyOmittedReferences` steps in only for a trailing parameter that is optional, has no default, and is of a typed by-reference kind (`ReferencedType` is not `VT_EMPTY`). For each such parameter it fills the slot with a reference to a fresh `Temporary` of that type. Other missing slots before it get the `DISP_E_PARAMNOTFOUND` marker. The comment above it does not say why the default case was left out: for an omitted optional parameter with a default, Invoke passes the default by value. That does not fit a typed by-reference parameter any better than the bare VARIANT reference used in the no-default case. So the `!(flags & PARAMFLAG_FHASDEFAULT)` exclusion has to go, and the supplied reference has to point at the default rather than at an empty value.

The second gap is in `Adjust`. A client that passes the omitted marker explicitly, VT_ERROR holding DISP_E_PARAMNOTFOUND, reaches the generic path. That path tries `ConvertInto` from VT_ERROR to the parameter's type, which fails, so `failedArgument_` is set and the call is refused. I'll recognise the marker there, but only when the parameter carries `PARAMFLAG_FOPT`. A marker for a required parameter should still fail the way it does now. The existing early return stays as it is, so a marker for an untyped parameter, or an argument already of the matching by-reference type, is left untouched.

Both places now need the same step, so I'll factor it into one member, `ReferToDefault(slot, parameter, type)`. It allocates the temporary, which starts as an empty value of the type. It then tries to convert `pparamdescex->varDefaultValue` into that type, in a separate `Variant`, and swaps the result into the temporary only when the conversion succeeds. Finally it points the slot at the temporary as `VT_BYREF | type`. Converting into a scratch value rather than straight into the temporary keeps a failed conversion from leaving the temporary half-written. The fallback stays an empty value of the type, which is exactly the old behaviour. The swap needs `<utility>`, which also covers the `std::move` already used in this file.

There are several edge cases. `FHASDEFAULT` can be set while `pparamdescex` is null, so I check the pointer before reading it. A default that cannot be converted to the parameter's type quietly falls back to the empty value rather than failing the call. A text default that is a null BSTR should probably convert to an empty text; how `ConvertInto` handles that still needs a look. Earlier omitted slots that are untyped still get the marker, so Invoke applies their own defaults as before.

The header comments on the class and the file should now say that omitted optional by-reference arguments, whether absent or marked, become references to their defaults. The client test's member table prints defaults. It should show the `""` default on `UpdateDebugFile`'s Text, print "in" only when `PARAMFLAG_FIN` is set, and render a null text default as "null" rather than a quoted string.

The test should pin down both ways of omitting. Calling `UpdateDebugFile` with no arguments must still succeed, now through the default path. Calling it with one argument set to the VT_ERROR/DISP_E_PARAMNOTFOUND marker must also succeed, where today it fails as a bad argument. The existing check that `vData` falls back to its default of -2 should keep passing, since by-value optional parameters do not go through this code.